The default-MLP code generation benchmark only exercises the stages on a bare schedule, meaning a graph with no host transfers. The codegen-placement harness now takes a whole executable graph, covering host layout and host plans. The benchmark should build and time the default network as a full graph, so its timings and peak memory reflect the real pipeline, host work included.

Right now the benchmark main pulls `qel_compiler_testing::default_mlp_plan()` and hands `plan->schedule` to `run_codegen_placement`. That harness's signature now takes a `qel_runtime::ExecutableGraph` rather than a `qel_compiler::Schedule`, so the old call no longer fits. The benchmark also never measures host layout and host plans, which the harness now runs. I'll use `qel_runtime_testing::default_mlp_graph()`, which the reworked DefaultNetwork test also uses. That test treats it as the default network with host transfers. I could wrap the plan's schedule in an otherwise empty `ExecutableGraph`, as the test does for its no-host case. But for a benchmark that would skip the host work I want measured.

The graph accessor returns a result that can fail, as the test's assertion suggests. So I check it before use, print "forming the graph failed" with the error message, and return 1, matching how the kernel objects are handled. The compiler-testing include goes and the runtime-testing graph header comes in. Correctness of the run itself is covered by the DefaultNetwork test, which checks both the with-host and without-host variants.